`check` should report a section's problems in the order that palimoor.exe's own message boxes show them. Today it gives the same messages but sometimes in another order. For example, an unknown key on a section's last line comes after a titlematch problem on an earlier line, and a section's two section-wide errors can swap places. Users compare the two outputs side by side, so the order should match.

Two command lines should also be refused as usage errors (exit 2):
- `check` given both `--json` and `--format msvc`;
- `new` with a section name, when no desktop is available.

The test that ties `check` to the program's loader, VerdictsAreTheLoadersOwn, only proves half of the promise. For each section it runs `readRuleSection` with a collecting reporter, then runs `checkRuleFile` both in order and out of order. It then compares the collected texts, but it puts both sides into `std::multiset`, so only the set of messages and how often each occurs matters. A test that is blind to order cannot catch an ordering difference, and ProgramAndTitleMatchKeys shows that one exists. In the `[Bad]` section (class=X, titlematch=start, proces=x), `check` currently prints the line 10 titlematch error before the line 11 unknown-key error.

My reading is that the program's loader reports key problems as it walks the section's lines. It raises section-wide problems, such as a titlematch with no title to compare, once the whole section has been read. `check` probably sorts its findings by line or emits them as it meets them, which puts an error on an earlier line first even when the program would show it later. The fix belongs in the `check` code that orders findings for a section, and it still needs a look. The wanted ordering is the program's order of boxes, not line order. Even within the section-wide errors, two of them have to come out in the loader's sequence.

I could keep the multiset and add a separate ordering test for a few hand-picked cases. However, the loader is the reference, and comparing against it directly in a `std::vector` covers every section in mistakes.ini plus any extras I append. A single assertion then says "same messages, same order". The `inOrder` loop over false and true keeps pushing into one `checkTexts` vector, so the expected side must match that; the comparison code after the loop needs checking for how it handles the two passes.

To exercise the cases that went wrong, I append two sections to the test bytes. `[Both]` has titlematch=end with no title and an empty class=, which gives two section-wide errors whose relative order matters. `[LastLine]` has titlematch=start, class=X and then a misspelt clas=Y as the file's final line, which puts a key error on the section's last line together with a section-wide error. Both sections go through the same name-collection loop as the rest.

ProgramAndTitleMatchKeys has to flip its expected output so the unknown "proces" line comes first, followed by the titlematch error. The file:line prefixes stay as they are, so the output is no longer sorted by line. I note in the test that this is deliberate.

Separately, the argument table in FilesAndSectionsAsTheUserSeesThem gains two refusals that belong with the other usage errors. `check r.ini --json --format msvc` names two output forms at once and should exit 2 rather than silently pick one. `new r.ini Fine` should exit 2 in the test environment, where no desktop is available. Both expect empty stdout and something on stderr. The other changes in the project, such as several swallowed-byte lines and the new process-value verdicts, do not touch these tests.